A few statements in the skin-generation code for the switcher slab (and the slider needle) run past the line-length limit the project's formatter enforces. A comment in the shared head code also has the wrong spacing before it. Bring these lines into line with the house formatting, so the files pass a format check cleanly and later diffs stay free of formatting noise. Behaviour must stay exactly the same.

In generateSwitcherSlab, two lines are longer than the others. One is the brightness expression, which combines the specular power term, the diffuse term and the 0.1 floor, scaled by one minus light.rim. The other is the final putPixel call, which adds the rim-tinted offsets to red, green and blue. Both run well past the column limit the rest of the file respects. The slider needle's putPixel, with its clamped alpha, has the same problem. The kHeadRows comment has extra spaces before the //.

I am only re-wrapping these lines as the formatter would. The brightness initialiser breaks after the equals sign, and the putPixel arguments continue aligned under the opening parenthesis. I considered pulling the subexpressions out into named locals, but that changes structure for no gain. I am not touching any arithmetic, operator order or literal, so the output should be pixel-identical. If there is a rendering snapshot test, it should keep passing unchanged, and a format check over these files should report nothing.